When the Newton solve meets a singular Jacobian, it prints the "Singular matrix" line and then waits with "Press Enter to continue." even when standard input is not a terminal. A batch host whose input never answers therefore hangs. A species held at zero can also probably produce the report in every iteration. The report should appear at most once per call, with the pause only on a real terminal.

Today runNewtonIteration reports a singular matrix on standard output and reads standard input for the pause. The existing test feeds an empty stdin and expects both the " Singular matrix 5 39 39" line and " Press Enter to continue." from solve(1, 1), which ends with status 3. With a pipe that never delivers a line or an end, that read blocks. When a held-at-zero species leaves its Jacobian row empty in every iteration, the report probably repeats each time, and so would the pause. I'll keep the report but limit it to one per call. The pause will only happen when standard input is a terminal, so a batch host does not hang.

In this test, solve(1, 1) must still return 3 and print only the singular line, with no prompt, since the fed input is not a terminal. A second case holds species 5 and 11 at zero through solveMode and fixedConc, then runs iterate(20, StallRule::runOut). It must use all 20 iterations and print the line exactly once. The header comment for runNewtonIteration needs updating. A child-process test should also check that a never-answering pipe gives one line per call and no prompt, and that a terminal waits only once.